The COCO importer misbehaves on hostile or unusual JSON. Image ids that are not whole numbers in range, such as 0.5, 1e30, null or true, should not be treated as ids. Today they can apparently land on a real id 0, so their annotations attach to the wrong picture. Large whole ids beyond 32 bits should still match their annotations. A category id of 2.5 should still resolve to its name. Boxes with a negative width or height should count from the opposite corner. Values beyond single precision should drop their annotation rather than produce broken geometry. Each image must end up with its own distinct id.

The test suite already covers hostile YOLO numbers and line lists, but nothing yet checks how the COCO importer reads ids and boxes. My suspicion is that it reads image ids with something like QJsonValue::toInt(), which probably falls back to 0 for 0.5, 1e30, null, true, and for 4294967301, which does not fit in an int. If so, every one of those images collapses onto the real image with id 0, and annotations meant for them, or carrying a null image_id, attach to zero.jpg. Category ids probably have the same issue, so 2.5 would not resolve to "half". I still need to read the importer to confirm each of these.

The rule I want is this. A JSON value counts as an image id only if it is a number that is whole and exactly representable. Such a value should be compared as a 64-bit or double key, not truncated to int, so 4294967301 matches its annotation. Anything else is not an id. That image is still imported but gets a fresh internal id from the dataset's counter, and no annotation can reach it. Category ids are lookup keys that get mapped to names, so 2.5 should still find "half". Guessing a rounded id is worse than giving an image no annotations, because rounding silently mislabels data.

For boxes, a negative width or height is read from the other corner, so [10, 10, -4, -6] becomes QRectF(6, 4, 4, 6). Geometry presumably ends up in single precision somewhere. Any coordinate or extent that overflows float should drop that annotation: 1e39 directly, and 6e38 as a width. A width of 3e38 stays under the float limit, so that annotation survives. I also need to decide what happens when an annotation has both a bbox and a segmentation. My expectation is that the polygon is used when it fits, which is why zero.jpg should end with exactly two labels: the corrected box and that polygon. Whether segmentation wins over bbox in the importer is something I still have to check.

The test should pin down the following. All six images load. Every id is distinct, non-negative and below nextImageId. zero.jpg keeps id 0. Only zero.jpg and wide.jpg carry labels. zero.jpg has two labels, the first being the normalised box. wide.jpg's label is named "half". Pinning the first and last entries assumes images keep their file order, which I believe the importer does, but I should verify it. I will add the slot next to yoloNumbers so the hostile-number cases sit together.